The dedicated session class mixes player capacity, AI count and password logic in with everything else it does. The same "is there room for one more player?" test appears both in the accept check and, written out again, in the admission path. The real-player count, the AI-count validation and the start-up clamp of AIs all read the session's raw counters directly. I want the seat bookkeeping in one self-contained place that can be tested without a whole session, with no change in behaviour: same limits, same start-up clamp, same answers to callers.

Today the start-up path does several things in sequence. It computes the wanted maximum from the session properties and applies it through UpdateNbMaxPlayers, then updates the password flag. Next it remembers FNbIAs, clamps the AIs with CheckNbIAIsValidAndUpdateItIFN, and re-applies the maximum if the clamp changed anything. As the comment puts it, of 20 AIs asked for, 19 stay and leave room for one player. GetNbRealPlayers returns zero when the user count is below FNbIAs and subtracts otherwise. The NbIA property check, when AIs are allowed, accepts a value only if both value + FNbMaxPlayers and the value itself are at most NbMaxUserInSession; otherwise it must be 0. CanAcceptNewPlayer has the same guard against the count being below FNbIAs, and the admission check repeats that comparison inline. Every one of these reads the session's fields directly, so none of them can be checked in isolation.

I'll give the session a seats member that owns the counts, the capacity constant and these rules. The session keeps thin forwarding methods, so UpdateNbMaxPlayers, UpdateNeedPassword, GetNbRealPlayers, CanAcceptNewPlayer and the compute helpers keep their names for existing callers. The seats still need the session's properties and user list, so the session privately implements an owner interface rather than handing out its internals. NbMaxUserInSession becomes an alias of the seats' constant, so it stays defined in one place. The inline admission comparison becomes a call to CanAcceptNewPlayer. The version-reset test in user registration reads the AI count through the seats.

Tests should pin down the following. The start-up clamp with 20 AIs requested must still leave 19 and re-apply capacity. The underflow guard must hold when there are fewer users than AIs, for both the real-player count and acceptance. The NbIA bounds must be checked at exactly the limit, with AIs allowed and not allowed. The full/not-full boundary in admission must match.